The main window has no way to run a program in simulation. The Ausführen menu and the toolbar offer the workpiece definition, the zero points and the syntax check, but nothing starts a run or brings back the last simulated picture. Users want F7 to simulate the active main program, with the line being run marked in its editor, and F8 to show the last simulation picture again. While a run is active, closing the window must not be allowed, because the run still needs the window.

Today the main window builds its Ausführen menu and toolbar with Voreinstellung, Nullpunkte, Extras and the syntax check (Ctrl+F7), and nothing more. FensterBedienung, which the interpreter calls back into, has an empty stub for hiding the simulation window. The comment there says it waits until that window exists. closeEvent refuses to close only while pnlWarnung_ or pnlUProg_ is waiting for an answer.

I give TTessaro_Main a pointer to a TSimFstr, declared forward in the header and created in the constructor with st_ and the window as parent. An accessor returns it by reference, so FensterBedienung can forward to it: hide it, ask whether it is visible, redraw it, show a status, and catch up the display before processEvents. Showing a status also marks the running line in its editor through a new LaufzeileZeigen(programm, zeile1), which works like FehlerZeileZeigen with a 1-based line. SimulationStarten is public because more than the menu will call it. The F7 action calls it, and so does the workpiece dialog when it was opened for a run. If a run is already active it only beeps. Two actions, simulation on F7 and simBild on F8, go into Aktionen, onto the toolbar and into the connections, next to the syntax entry that already uses Ctrl+F7.

closeEvent must also refuse while st_.pruefung.SimPhase is set, because a run holds a loop inside a command. A test should check that F7 during a run only beeps, that closing during a run is ignored, that F8 shows the last picture, and that each status moves the line marker.